The roundtrip fuzzer and its seeds only cover rows of up to 40 columns, so the tile loop never codes a row that spans more than one block of columns. Rows of two and three blocks, where bugs at block boundaries would show up, go untested. The roundtrip target now sometimes picks widths near one or two blocks. The seed generator has to follow: it should add small volumes with wide rows, seed both the container and roundtrip corpora with them, and encode each width the way the target now reads it. A width it cannot express should fail loudly.

Today the seed generator builds the roundtrip seed's eight parameter bytes directly from the volume: slices, rows and columns each minus one, then bits, then a flags byte holding signedness and packing. The target reads columns as one plus the third byte modulo 40. That mapping works while every seed volume stays at 40 columns or fewer, but a volume a block or more wide would wrap the third byte and turn into a different, narrower seed without any warning.

The target's new rule is this. If bit 3 of the flags byte is set, the width is a block count times kTileBlock, minus 19, plus the third byte modulo 40. The block count is one, or two when bit 4 is set. So the generator needs the exact inverse. I'll put it in one small helper, roundtrip_columns, that returns the column byte and the extra flag bits. Widths up to 40 keep the old encoding with no flags. For wider ones, the block count is (columns + 19) / kTileBlock. The byte is columns + 19 minus that many blocks, and it must stay below 40 so the modulo leaves it untouched. Anything outside one or two blocks, or outside that window, calls fatal instead of producing a silently wrong seed. That also catches widths between 41 and just under a block, where the count comes out as zero. Hard-coding the bytes per seed would also work, but it would break quietly if a new volume were added, and the helper keeps the two sides visibly in step. I'll include the tile_walk header for kTileBlock and utility for the pair.

I'll add two volumes so both flag settings get exercised. The first is an unsigned 12-bit volume, two slices by two rows by 513 columns, with the container seed at slab 32 and stripe 512. A 513-column row spans two blocks if kTileBlock is 512, which the name suggests. The second is a signed 16-bit volume, one slice by three rows by 1030 columns, at slab 1 and stripe 2, which probably spans three blocks. The pattern lengths, 2052 and 3090, must equal slices times rows times columns. Both volumes also go into the container_fuzz corpus.

A test should check that each new seed, decoded by the target's rule, gives back exactly the volume's width, and that the existing narrow seeds are encoded as before.